Statements in the server's dialect can run against a SQLite database, either on the embedded backend or through the ODBC backend's SQLite driver. Today they are translated only with numbered "?N" marks. The ODBC driver binds parameters one by one, in the order the marks appear in the text, so that path needs plain "?" marks. It also needs to know which named parameter each mark stands for, including when a name is repeated or a TOP value is moved to the end.

Right now translateForSqlite writes each ":NAME" as "?N", where N is the name's position. That works when SQLite binds by number: a name written twice is one value. rewriteTop builds the LIMIT/OFFSET tail as a plain string copied from the TOP and START AT tokens. When those tokens are parameters, they end up in that string as raw ":N" text rather than being written as marks. A mark-by-mark binder needs to know which parameter sits behind every "?" in the final order. That order changes when TOP moves its value after the end of the select. I will add a ParamMarks choice that defaults to Numbered, so existing callers keep their output. I will also add a marks vector to SqliteText, recorded while the text is written. Insertions then have to carry either literal text or a reference to a moved token. That way a moved parameter is emitted through the same path as any other and gets its mark recorded. I prefer this to rescanning the finished text for "?", which would misread question marks inside literals.

Tests should check several cases. A repeated name gives two marks with the same index, and names are matched without regard to case. TOP's parameter comes after the WHERE parameters, both in the text and in the marks. A "?" or ":A" inside a literal stays text. In numbered style, TOP :N START AT :M should now produce ?1 and (?2) - 1. The ODBC backend still needs a look, to bind by marks when its data source is SQLite.